Argument errors in `ostrel analyze` (and its sibling commands) are clumsy. A typo prints "unknown argument: X" followed by the entire usage text. `--help` is only honoured when it is the sole argument. The subcommands should report errors consistently: tell a mistyped option apart from a stray value, keep the error message short, and point to `--help`. `--help` should work wherever it appears on the command line.

Right now `run_analyze_command` prints usage only when `args` is exactly one element, either "--help" or "-h". Something like `ostrel analyze --daily x.csv --help` therefore falls through to `parse_options`. On any failure it prints the error and then all of `kUsage` to stderr, which buries the actual problem. `parse_options` also words every non-recognised token the same way, so "--dialy" and a stray "AAPL" both come out as "unknown argument". I'll check for help anywhere in `args` with `std::ranges::any_of`, which needs `<algorithm>`. A token starting with '-' will read "unknown option 'X'" and anything else "unexpected argument 'X'". The usage dump becomes a one-line hint, "Try 'ostrel analyze --help'.", and the exit code stays 2.

Backtest and probe get the same wording and hint so the commands match. Probe's flag loop should also move `load_settings` after parsing, so that asking for help does not create a data folder. One edge case: a help token used as an option's value now triggers help instead, which seems acceptable. Tests should pin down both message forms, the hint line, exit code 2, and help being printed with exit code 0 when it follows other flags.